When a filtering run reads a whole file, the overview beside the run view has no idea how many lines the file had. It therefore cannot spread the kept lines over the file's real length. Once a run finishes, the overview should know the file's line count.

The worker class keeps its shared State with atomics for FileMissing, NoTimesRecognised and Result, and the owner reads them once IsWorkerFinished() is true. The engine is getting a read-line count, and the filtering run needs that count after completion. The run probably should not reach into the engine directly, because the engine lives inside State and the thread may still touch it. So I'm copying it the same way Result is copied. I add an atomic int64 ReadLines to State and store it in ThreadMain just before Result. That keeps the value ready under the same "meaningful once finished" rule. I expose it through a const getter next to GetResult. I use std::int64_t to match the engine's type, which means including <cstdint>.

On the caller's side, CompleteRun should pass the count to the overview only when the worker finished with EngineResult::Finished. A stopped or failed run has read only part of the file. For a followed file, the count covers only what was read since the file last started anew. The engine test should pin down that the count matches the newline count, plus one for a trailing line with no line end. It should hold both when the file is cut into pieces and when it is read in one pass.